The step benchmarks for the physics solver give noisy numbers on shared machines. They time stepping with wall-clock time, so any moment the stepping thread spends waiting for a CPU is counted as solver cost. The dense-pile benchmark also relies on pausing and resuming the framework's timer around every single step, which adds its own overhead and jitter. I want the reported per-step, per-mass and per-constraint costs to reflect only the work the stepping thread actually does. I also want enough repetitions that the aggregates settle, so that regressions can be trusted when the machine is busy.

Right now TimeSteadyHalf runs the first half of the steps untimed and then wraps the second half in std::chrono::steady_clock readings. It hands that duration to SetIterationTime and derives us_per_step and the other counters from it. BM_Pile and BM_Lattice run one iteration each, with three repetitions and aggregates only. BM_DensePile works differently. It uses the framework's automatic timing and calls PauseTiming and ResumeTiming around RestoreState on every iteration. It then reports ns_per_mass_step as a rate counter that is inverted over steps times n, so that counter rests on the framework's own time measurement.

The noise comes from wall time. On a loaded or shared host the stepping thread can be descheduled in the middle of a run, and steady_clock keeps counting during that gap. The per-step numbers then jump in ways that have nothing to do with the solver. Pausing the timer for every dense-pile step makes this worse, because every pause and resume reads the clock and does some bookkeeping, and a single step is short enough for that to matter.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns nanoseconds as a double. That leaves out time spent waiting for a processor, which is the point. One caveat: the header does not say that the hook callbacks run on the stepping thread. If TPhysics::Update ever hands work to other threads, this clock would miss it, and that is worth checking before relying on it. Google Benchmark has MeasureProcessCPUTime, but that counts the whole process, and its CPU-time mode isn't the manual-time path the pile and lattice benchmarks already use. Reading the thread clock directly and feeding SetIterationTime keeps one mechanism across all three benchmarks. The header comment should say that the times are the stepping thread's CPU time. The chrono include can go, and ctime comes in.

For BM_DensePile I'll drop the per-iteration pause and resume. Instead I'll take the thread clock only around TPhysics::Update, so RestoreState falls outside the timed region just as before. Each iteration's time goes to SetIterationTime, and the benchmark switches to UseManualTime. The old ns_per_mass_step was a framework rate counter tied to the framework's own timer, so it no longer matches the time being reported. I'll sum the manually measured nanoseconds and compute total / steps / n directly. contacts_per_step stays the same.

Thread CPU time removes scheduling gaps but not cache or frequency effects, so the pile and lattice runs move from three repetitions to five. That gives the median and stddev aggregates more to work with, at the cost of longer runs. These are the 600-step scenes, so five runs stay affordable. The dense-pile benchmark keeps its automatic iteration count, and the framework will now choose that count from the manual times.

One edge case is the clock's resolution for a single dense-pile step. The thread CPU clock reports in nanoseconds, which should be fine for a step over thousands of masses, though I can't be sure of the actual granularity. There's no unit test for a benchmark, so the check is a manual run on a busy machine, where spread across repetitions should shrink compared with before. ns_per_mass_step for the dense pile should also stay consistent with the reported time per iteration divided by n.